The findings summary is tied to the object that counts it. That object both tallies rule findings and writes the CSV itself, and it takes the model as a bare integer. Now that conversions report to observers, a library caller that gets the run's totals should also get the per-rule counts as data. It should be able to render the summary CSV from those totals alone. The CSV must stay byte-for-byte the same: row order, comma and blank trimming, and quoting of texts that hold commas or quotes.

Today `FindingCounts::count` takes an int for the model, a code, the rule text and a corrected flag. `FindingCounts::csv` takes the read and changed arrays and produces the whole summary. The output has a header, then per model a "read" row and a "changed" row followed by that model's rule rows. Because the counter also owns the CSV format, the summary can only come out of that object. It cannot come from whatever the run hands its observers at the end. Meanwhile `RunContext` is dropping its `FindingCounts*` in favour of a list of `FindingListener`s, and a `ConsoleObserver` now receives a `Totals` carrying the read and changed counts.

So I split counting from formatting. The tally only counts, keyed by a real `Model` rather than an int. It exposes its rows through `rules()`, so they can travel inside `Totals` next to the read and changed arrays. A free `summary_csv` renders a `Totals`, and anything that holds the totals can write the file. I could keep a `csv` member on the tally that forwards to it. But then the format would again seem to belong to the counter, and the totals an observer receives would not be enough on their own.

The behaviour the tests already pin must survive. The leading comma of a rule text is dropped, and so are trailing blanks, which means "tppqo < tcmin  " and ",tppqo < tcmin" fold into one row with count 2. A text holding a comma and quotes is quoted with its quotes doubled. Codes are zero-padded to three digits, as with "009". Models are ordered gensal, gentpf, genrou, which matches Model(0), Model(1) and Model(2) in the expected rows. A model with no findings still gets its read and changed rows, with an empty corrected column.

In the tests I rename the suite and pass `Model(n)` to `count`. I add a small local `csv` helper that builds `Totals{read, changed, tally.rules()}` and calls `summary_csv`. That way the expected strings stay exactly as they are, and the tests show the output is unchanged after the move. The run code that writes the summary file, and the listener wiring that feeds the tally, need adjusting to match. I still need to check those.